Several QRCode test files each define their own private copy of the same small drawing helpers: a y-flipped bitmap context, a solid-colour image, a rectangle path, and string-to-bytes conversion. The copies drift apart in signatures and names. The tests should share one definition of each so they stay consistent and are easier to maintain.

In this image-fill test file, the anonymous namespace defines its own flippedBitmap(w, h). It makes a bitmap context, scales by (1, -1) and translates by (0, -h) so that drawing runs with y pointing up. The shadow/gradient test defines the same function word for word. Other test files repeat solidImage, rectPath or squarePath, and bytesOf or bytes. The Builder test even has a two-argument solidImage(size, pixel), while the logo tests take (w, h, colour). I am moving these helpers into a shared test header, TestDrawing.h, in the qrcodetest namespace that errorOf already uses.

Here I include that header and pull in qrcodetest::flippedBitmap with a using-declaration, so the call sites keep working unchanged. The shared version has to match the old transform exactly, or pixel checks that depend on the flip will read the wrong rows. Elsewhere callers need small fixes. squarePath(x, y, s) becomes rectPath(x, y, s, s), and the two-argument solidImage calls now pass the size twice. The existing tests already cover this behaviour, so no new test is needed.